The test sources are formatted inconsistently. Some lines run past the project's column limit, and streamed data rows wrap in several different styles. Running the formatter would rewrite them, which clutters unrelated reviews. The files should match what the project's clang-format style produces, with no change in behaviour.

In startsAndWorks_data the "repeated keys" row breaks after the row name and starts the next line with the QByteArray. The "invalid UTF-8" row fits its name, literal and false on one long line. Neither matches what the formatter produces. Other test files have the same drift: includes out of order, short member functions spread over several lines, and calls wrapped before the column limit forces it. The cause is hand formatting. Editing each row by hand to match its neighbours would drift again, so I run clang-format over the test sources and accept its layout. That includes the awkward hanging `<< false;` continuations, because fighting the tool with per-line overrides costs more than it gains.

The main risk is a string literal changing while it is wrapped. The bytes in "repeated keys" and "invalid UTF-8", including the \xff\xfe prefix and the \xc3\x28 and \xed\xa0\x80 sequences, have to stay intact, along with the row names, since QTest reports failures by those names. No test logic changes, so the existing suites passing unchanged is the check. A clean re-run of the formatter afterwards should produce no further edits.